The starting simplex for the hull growth is anchored on whichever wrench happens to come first. That point may lie deep inside the set, so the seven points chosen can be far from spread out, and the growth towards the origin then builds more facets than it needs. I want the start anchored on a better point while still returning a valid simplex of indices, with no change in the rank answer. I also want the per-ridge hashing to do less repeated work. Tests should confirm that the growth reaches the same closure verdict as Qhull without any fallback.

Today AffineDimension takes w[0] as the base. It forms the k−1 differences from that point and runs greedy Gram-Schmidt on them: it picks the largest remaining residual, normalises it, and projects it out of all the others, stopping when no residual exceeds kRankTol times scale. The index it records is best + 1, because the difference array skips the base. The rank this gives does not depend on which point is the base. The simplex does, though, and the simplex seeds NearestFacets. The header is to describe the new start as leaving the growth a fifth fewer facets to build than starting from the first point.

I will choose as base the point with the largest squared norm, Dot(w_i, w_i). Differences are then taken for all k points, not for k−1 with an index shift. The base's own row is zero, so it can never beat the threshold, and the chosen index is best itself, which is simpler than the offset. I am keeping the greedy largest-residual rule instead of searching for the farthest pair, because that would cost quadratic work for a small gain. Changing the base is a single linear pass. The k < 1 case needs a guard. Before, it returned 0 after writing simplex[0] = 0, which is not a real index. Now it returns 0 before touching simplex. I am also using the existing Dot helper in place of the hand-written inner loops.

In NearestFacets, each facet has five sorted vertices, and the loop rebuilt a 9-bit-per-vertex key once for each dropped vertex. I will pack all five into one word a single time. For each drop, I keep the high part above the dropped field, shift it down by nine bits, and OR in the low 9·(kD−2−drop) bits. This has to produce exactly the old key, in the same order with earlier vertices higher, or ridges would stop matching in the table. The probing and hashing after that stay the same. The shift is well defined because low + 9 is at most 45, and the packed key fits well within 64 bits, as long as vertex indices fit in nine bits, which the old code assumed too.

The callers of AffineDimension and the header comment need a look, since simplex[0] is no longer always 0. The header wording is changing to say the base is the far point. The test helper should call AffineDimension and then NearestFacets directly whenever Qhull reports a full-dimensional hull. It should expect Inside when Qhull says closure and NotInside otherwise, which pins that the growth answers on its own with no fallback, across all the existing grasp cases.